The --list output of the core scanning benchmark only names the messages that have a finding, and the walk quietly drops everything else the engine reports: item statuses, damaged or unopenable containers, and which finding was hit. That makes it hard to compare two engine trees file by file, because two trees can flag the same files yet still disagree on status or on the finding. With --list, every file should get a one-line verdict showing its full result flags and the name of the last finding. The per-second figures and the found count must not change.

Right now Walk opens the top container and steps through it with ScannerArchiveNext. Any non-zero return from Next ends the loop without a trace. Each scanned item adds only `r & kResultFinding` to the result, and if ScannerArchiveOpen returns -1 the walk simply does nothing. ScanMessage masks a non-container result with kResultFinding in the same way. The main loop then reduces everything to a hit/no-hit bool and prints "found" for hits only. So the tool can only show whether something was found. Status bits and damage never reach the output, and a tree that breaks container parsing looks the same as one that finds nothing.

I will have Walk and ScanMessage pass back the whole result word and leave the masking to the caller. In Walk, an open that fails sets RESULT_CONTAINER_ERROR. A non-zero, non-end status from Next is ORed into the flags before the walk stops, so it is reported and not lost. Leaf items contribute their full `r`. The `last` variable has no remaining job once the open result is checked directly, so a `more` condition built from the open result takes its place. The depth limit of 100 and the recursion on RESULT_CONTAINER stay the same. I could add a second out-parameter for statuses, but one combined word is simpler, and the caller can still recover the finding bit exactly.

In main, hit becomes `(flags & kResultFinding) != 0`, so the found count and the throughput figures mean what they did before. With --list, round 0 prints a "verdict" line for every file: the path, the flags in hex, and `s.findingName` when there is a hit, or "-" when there is not. I still need to confirm that findingName holds the most recent finding after ScannerReset and a nested walk, and not an older one. I also need to check what ScanMessage does when ScannerScanObject returns -1, because -1 has every bit set and will pass the RESULT_CONTAINER test. The output format changes from "found" to "verdict", so core.sh or any script that greps the old lines will probably need updating.

To test, I will run over a folder that contains a clean message, a message with a finding, a nested archive, and a truncated archive. The found count should match the old build. Each file should get exactly one verdict line. The finding name should appear only when the finding bit is set. The truncated archive should show a status or container-error bit, not all zeros.